Several test files each keep their own private copy of the helper that builds patterned test bytes and the one that turns a content checksum into a number. The copies drift apart. The tests should share a single definition of each, so they stay consistent.

This test file defines its own ChecksumOf and Pattern. ChecksumOf feeds the bytes through AddToChecksum into an 8-byte state and copies that state out as a uint64_t. Pattern fills bytes with seed * 7 + i * 13 + (i >> 10). The other test files carry near-duplicates. Their Pattern formulas differ: one uses seed + i * 31 + (i >> 9), another seed + i * 29 + (i >> 12). Nothing gains from that.

I'll put one declaration of each in the shared test helper header and define them next to ToBytes, including the checksum header there. The shared Pattern keeps this file's formula, so nothing changes here. I'll copy with sizeof value rather than a literal 8. The local copies then go. The other suites will now see different bytes, so I still need to check that none of their assertions depend on exact content. That is probably fine, because they compare against ChecksumOf or Pattern output rather than fixed values. Once the helpers move, this file may also no longer need some of its includes. The existing tests should keep passing unchanged.